Detaching a host from its window has three problems. First, it writes the old window procedure back unconditionally, so a comctl32 subclass sitting above the host's thunk gets cut out of the chain. Second, rectangles to repaint travel as heap pointers inside posted messages, and ownership of those pointers is fragile whoever ends up reading the message. Third, an element handler or owner routine that runs while the host detaches cannot tell that the window is gone. Detach should give back exactly what Attach took, leave other subclasses intact, and tell every caller that the host has let go.

Today Detach records whether the thunk is on top with IsWindowProcedure, then calls SetWindowLongPtrA to put oldWndProc back whether or not the thunk is on top. If another subclass was installed above the thunk, for example the tooltip's TTF_SUBCLASS hook or anything using comctl32 subclassing, that write replaces it with the old procedure. The thunk survives only when it was not on top. ThunkEntry then handles its !attached branch, and ReleaseThunk frees it at WM_NCDESTROY or with the host. The logic for who owns the thunk is spread across Detach, ThunkEntry and ReleaseThunk, and a lifetime_ weak pointer is checked in between.

I want one owner of that logic. The thunk should be handed off in a single step, which I'll call LetThunkGo. It writes the old procedure back only while the thunk really is the window's procedure. Under another subclass it leaves the thunk in place, passing everything to the old procedure until WM_NCDESTROY. This means the thunk object has to own its installation and its teardown: HostThunk::Make and Install, in place of MakeWndProcThunk plus a raw SetWindowLongPtrA. With that, ThunkEntry and ReleaseThunk go away, and the window-procedure file no longer needs the detached branch.

The rectangle copies are the second cause. PostInvalidateRect allocates a RectF and posts its address. Detach drains UIM_INVALIDATE with PeekMessage to free them, and ThunkEntry frees any that arrive later. Any path that misses a message leaks the copy, and a stray lParam would be freed as a pointer. I'd rather post a token into a table the host owns. Detach then simply clears the table, and a message that arrives later carrying a token the table doesn't hold brings nothing. WndProc takes the carried rects up front via TakeCarriedRects, so the table never keeps an entry whatever the hook answers. The old SentRect address path for UIM_REPAINTRECTS also goes.

Third, callers. The window procedure holds a weak pointer to lifetime_ around its calls out, and that only expired when the host was deleted. Detach can also run because a handler destroyed the window. So Detach should replace lifetime_ with a fresh shared pointer at its start, making every outstanding weak pointer expire. The header then documents that every call out goes through a check (Survives, RaiseEvent, SendToElement) and returns at once if the host no longer holds its window. Detach can also happen at WM_NCDESTROY when the message hook answered WM_DESTROY itself. The top comment should say so, and the window procedure still needs a look to make sure that path is wired.

Tests should pin down the following. The by-hand attach installs the thunk with Install and counts probes through a message hook returning -1. After Detach, a probe through the current procedure reaches the window's own answer (kOwnAnswer). The pending rectangles table is empty after Detach. Pumping the three queued tokens afterwards frees nothing and leaves the window alive. A case with a subclass above the thunk should confirm the subclass survives Detach.